The three modes (plain conversion, check, and rename) each carry their own copy of the same parsed-line struct and the same answer to a refused command line or --help. When the copies drift, the modes disagree on stream, message form or exit status. I want one shared behaviour that all three modes follow.

Right now ParsedCommandLine, ParsedCheckLine and ParsedRenameLine are three identical structs: an optional options value plus an error string. Run, RunCheckCommand and RunRenameCommand each open-code the same two branches. When options are missing, they print "program: error", a blank line and the usage to stderr and return 2. When help is set, they put the usage on stdout and return 0. The only thing that differs is the program prefix and which usage text is used. Every options type derives from CommonOptions, which holds the help flag, so one template over the options type can read parsed.options->help for all three.

I'll make ParsedLine<Options> a template in this shared options header and turn the three old names into aliases. That way the parsers and callers keep their names. The helper returns an optional exit status, and callers return it only when it is set. That keeps per-mode steps like --version in the main mode after the shared check. The refusal has to be tested before help, because help can't be read from a nullopt. This header now needs <cstdio> and <optional>. Tests should pin down the exact stderr text, including the prefix and the blank line, along with stdout for help and the statuses 2, 0 and "run" for each mode.